A zone file with two large $GENERATE ranges is meant to be refused before any record is made, because the total is over the bound on generated records. When a parenthesised multi-line record (such as an SOA) sits between the ranges, the later range is missed by that early check. Every range should be counted however the lines in between are written.

When the first $GENERATE is met, countGenerated calls scanDirective to look ahead through the rest of the stream and total every later range. It then rewinds and sets itsGenerateCountedFlag so that the later ranges are not counted again. scanDirective reads with a kxMasterFileFormatLexer and looks only at the first word of each line, skipping the rest with skipRestOfLine. That lexer gives parentheses their grouping meaning, and probably faults on a line that begins with "(" or ")" once lines are skipped one at a time. Any kxException is swallowed and the scan just stops, yet the flag is still set. So a range after the SOA is neither counted in the scan nor when it is reached.

I'll build the scanner from a kxCustomStreamLexer that makes "(" and ")" plain single-character tokens, keeps ";" as the start of a comment, separates quoted words, refuses NUL and leaves escapes uninterpreted. scanDirective will return false when a fault cuts it short. In that case countGenerated adds only inCount and leaves the flag clear, so later ranges are counted as they come. The declaration and its comment change with it. The test puts an SOA split over lines 3 to 5 between the ranges and expects the refusal to name line 6.